The undo history is meant to keep its tiles in memory within a fixed budget and put the rest in a private file in the cache folder. That limit does not hold when stepping through history. Undo, redo and going back to the opened picture read spilled tiles back into memory without first making room, so memory can rise above the budget by a whole step's worth of tiles. Memory should stay within the budget at all times, including while stepping back and forth. Starting a new history should also leave nothing behind from the previous one.

Today `keepWithinBudget(current, back, forward, room)` spills tiles to the file so that the slots within `back` steps back and `forward` steps forward stay reachable. The current slot and its two neighbours stay in memory. But `restore` in `Undo`, `Redo` and `BackupOpened` goes straight to the target slot. Any of its tiles that live only in the file are read back on top of everything already in memory, and nothing evicts first. So the budget holds only between steps, not during them. The `room` argument already exists for this kind of headroom. What is missing is a count of how much headroom a slot needs.

I'll add `bytesOut(slot)`. It walks the slot's tiles and adds `TileBytes` for each tile whose bytes are not in memory. Before each `restore` I'll call `keepWithinBudget` with that amount, using the same `undoDepth`/`redoDepth` the step already has. For `BackupOpened` I pass a forward reach of 1, right after `storeOpened(next)`. I prefer this to evicting inside `restore` because `restore` has no view of undo and redo depth, while `keepWithinBudget` already decides what stays and what goes. If the file can't take tiles, `keepWithinBudget` returns false and leaves them in memory. The step should still go ahead, so I ignore the result, as the existing callers appear to. `create()` will also reset `opened_` along with the other slots, so a fresh history does not keep the previous picture's opened copy. The header needs the declaration. Separately, `HistoryBudget` drops from 320 to 256 MiB. The "-1" in the `SpillFile::Make` comment is also wrong, since it returns a shared pointer, so I'll fix it to say none.

A test should set a small budget with `setHistoryBudget` and a temporary folder. It should make enough steps to spill, then undo all the way back, redo forward and return to the opened picture. It should check that the in-memory tile bytes never exceed the budget and that each restored picture matches the one saved.